Launching the app a second time is unreliable in two situations. Without a session bus, nothing stops two copies from running side by side. With a bus, a launch made while the first copy is shutting down fails with "the running instance did not answer", and the user is left with no window. A second launch should always end one of three ways: it hands its arguments to a running copy, it becomes the running copy once the old one is gone, or it reports that a copy holds the lock. A copy that hangs must give up after a bounded time.

Right now `acquire` gets the session bus. If that fails, it records the reason and returns `NoBus`, with no exclusion at all. Otherwise it registers the object and asks for the name with the do-not-queue flag. If it does not become owner, it unregisters its own object at once and calls `SecondLaunch` on the well-known name with a 5000 ms timeout. Any failure there becomes an error. An instance that has started shutting down still owns the name but no longer answers, so a launch in that window fails even though the app is about to disappear. Dropping our own object before the call also means we could never serve calls if the name passed to us.

For the bus case I want to request the name with flags 0, so we join the queue and the bus hands us the name when the current owner ends. Then I loop until a deadline set by a new `wait_limit_`. Each pass I ask `GetNameOwner`. If the owner is our own unique name, we are `Owner`. If there is another owner, I call `SecondLaunch` on its unique name rather than the well-known one, so the call can never land on us should the name move meanwhile. Each call's timeout is the smaller of the time left and 5000 ms. If the call fails, I keep the error text and wait for `NameOwnerChanged` or a timeout, then try again. Only after a successful hand-over do I unregister, in `stop_answering`. Until then the object stays up, so a name that passes to us finds someone to answer. Polling with do-not-queue retries would be racy and would either spin or sleep blindly, so I don't take that route.

The wait needs a signal subscription that does not depend on the app's main loop. I plan a small watcher that owns a fresh `GMainContext` and pushes it as thread default only while subscribing, so the callback is dispatched there. Its wait attaches a timeout source and iterates until the owner changes or the timer fires. I subscribe before calling `RequestName` so no change slips by. On teardown I unsubscribe and drain the context, because the unsubscribe clean-up is dispatched to it. The argument list is built once and ref-sunk so every retry can reuse it, and I unref it at the end. On timeout the message names the limit in seconds and the last call error.

Without a bus, `lock_instead` takes over, but only when the caller passes a lock folder; an empty path keeps plain `NoBus`. It creates the private folder, then opens `instance.lock` with `O_CLOEXEC`, so a child program never keeps the lock, and with `O_NOFOLLOW`. It tries a non-blocking `flock`, retrying on `EINTR`. On success it keeps the fd, which the destructor closes. On `EWOULDBLOCK` it returns a new `LockedOut` outcome. Any other failure is added to `no_bus_reason_` and we still run as `NoBus`, which is no worse than today.

Other places have to change too. The header needs the new constructor parameters, members and `Outcome::LockedOut`, and whoever handles the outcome must deal with it, probably by exiting with a message. The builder's `single_instance` takes the lock folder, and the run code passes `instance_dir()` or an empty path. That helper and the builder still need checking.

Tests should cover several cases. With no bus and a temporary lock folder, a first instance gets `NoBus` and a second gets `LockedOut`; after the first is destroyed, a new one gets the lock again. An empty lock folder gives plain `NoBus`. On a private bus, an owner that has unregistered its object but still holds the name leads, once it releases the name, to `Owner` for the waiting instance. A silent owner leads to the timeout error within the wait limit. A normal hand-over returns `HandedOver`, delivers the arguments and working folder, and leaves our object unregistered.